The test helper that builds a temporary database file opens it through its own Qt SQL connection. It reaches into the driver for the native SQLite handle, registers the custom SQL functions itself and runs the schema or setup statements there. Elsewhere the project is moving off Qt SQL for its SQLite connections. The helper should create and populate the file the same way the admin tooling does, so tests exercise the real path. Failures should still surface as `std::runtime_error`.

Right now `TempDatabase`'s constructor registers a uniquely named `QSQLITE` connection. It pulls the `sqlite3*` out of `driver()->handle()` and calls `registerSqliteFunctions` with a static `ServerClock`. Then it either runs `createOrMigrateSchema` or execs each statement through a `QSqlQuery`, and finally closes and removes the connection by name. That duplicates what `jl::admin::AdminConnection` already does. `AdminConnection` now sits on the SQLite backend's own connection rather than Qt SQL, registers the functions against its own clock and checks that the file really is a database. Keeping a private Qt SQL setup here would leave tests depending on a driver the rest of the code is leaving. So I'll build an `AdminConnection` in `Mode::Create` on `m_file`. Setup goes through `db.database()` for the schema path and `db.exec` for explicit statements. The Qt SQL, `sqlite3.h` and dialect includes can go.

Errors now arrive as `EDatabaseError` rather than a failed `exec` result. I'll wrap the setup in a try and rethrow as `std::runtime_error(error.what())` so callers see the same exception type as before. The `AdminConnection` constructor itself sits before that try, so if it cannot open the file its `EDatabaseError` escapes unwrapped. I still need to check whether callers rely on `runtime_error` in that case. Tests that used raw in-memory Qt connections, such as the lock runner test, probably move onto `TempDatabase` plus `connect()`. A test should pin down that the schema path and an explicit statement list both produce a usable file, and that a bad statement raises `runtime_error`.